The model-description tests use two words for the same thing. The fixture member and most helper parameters say "spec" while the rest of the project calls it the model's description, which makes the tests harder to read next to the code they check. The comment on a fixture's shown text is also wrong: it says only controls that differ are listed, yet a first fixture lists every control. And the slip check skips a shifted name placement that ends exactly at its packet's length, so a real mistake there could go uncaught. Consistent naming, an accurate comment and that placement checked are wanted.

The test file has a Fixture struct holding a model name, a pointer to a ModelSpec called spec, hex replies, the shown text and the expected packets. Every helper (fieldNamed, shownOf, render, readAndWrite, wire, storedNotDefault, edited) and several slots take or read that ModelSpec under the name spec. I want those names to read as "description", the term for what a ModelSpec holds, so the tests speak the same language as the code they exercise. That means renaming the Fixture member to description and every parameter and local named spec, including the *m.spec and fixture->spec uses in roundTrip, the corruption test, the entry test and the storage test.

The rename is mechanical but wide, so I'd rather do it in one pass than half-rename. It touches no behaviour: decode, controlsFor, encode, storedPairs and fillFactory are called with the same object, only under a new name. Whether other code that builds Fixtures by aggregate initialisation needs anything is worth a look; positional initialisation is unaffected by a member name, so probably not. The pointer comparison x.description == &description in everySlipIsCaught keeps its meaning.

While in the file, the comment on Fixture::shown is misleading. It says the field holds only the controls that differ from the first fixture's, but expectedShown and render treat a first fixture's shown as every control in "name=shown" form. I'll reword it to say that: every control as "name=shown", and in a second fixture only those that differ.

The real fix is in everySlipIsCaught. For a text field at a write or copy place, a shift by is skipped when the moved name would leave its packet: when at.pos + by falls before framing::FirstDataPos, or when at.pos + by + f.textLength is at least the packet's length from commandAt. The second test uses >=, so a shift that puts the name's end exactly at the packet length is skipped even though, given how pos and the length probably line up, the name still fits inside the packet. That leaves one legitimate slip per text field untested. Changing the comparison to > keeps the shifts that truly run past the end excluded and lets the boundary one through, so the test checks that a fixture's round trip catches it.

The edge to keep in mind is that an admitted boundary shift must not make encode or decode read or write past the packet; if it did, the test would crash rather than report. I believe the end index equals the length only when the last byte sits on the final position, but I want to confirm against how Place positions count before relying on it. The lower bound against FirstDataPos stays as it is. The find_if in storedNotDefault just gets reflowed, as the longer name pushes it past the line width; the lambda and its clang 14 workaround of binding key to the reference name are unchanged.

What the tests should pin down afterwards is what they already do: roundTrip still matches shown text and packets for every fixture, and everySlipIsCaught now also demands that the shift placing a name flush against its packet's end is noticed by some fixture sharing that description. If that new case turns out unseen, it points at a fixture that needs a reply covering the name's last bytes, not at loosening the bound again.